The "Returned debits" section is moving out of the README into its own page, docs/returns.md. The test that runs that section's commands and file as written still reads them from the README, so it will stop finding them. It should read from the new page, and its comments should say where the text now lives.

The walk-through test for returned debits pulls two sections through kmdta::test::ReadReadmeSection. The first is the "walk-through" section with mitglieder.csv. The second is "Returned debits" with rueckgaben.xml. Both calls pass only a heading and a file name, so the helper probably defaults to the README. The returns section now lives in docs/returns.md. The new-club walk-through stays in the README. So only the second call has to point elsewhere. I'll pass the document path as a third argument rather than copy the section back or write a second reader. I still need to check that the helper accepts that argument and that the path resolves the same way the README path does.

The test's header comment says the debits are the README's, so I'll reword it to name docs/returns.md and keep the README for the walk-through. The existing assertions already pin the content down: exactly six commands and a non-empty file.

Other comments also point to tables that have moved. The variant number rule is now in docs/host-database.md, and the sign replacements are in docs/payment-library.md. Those comments change alongside this one.